The fill checks in the editor's mouse tests count fill calls recorded on the test picture box. Now that the canvas draws into a picture document that is shared with the history, that count no longer shows what the user actually sees. The tests should judge fills by their outcome: whether the picture's pixels change and whether an undo step is made.

Right now the tests read f.pb.fills.size(). They take it once before a middle click and a click on the well's own colour and expect it not to grow. They expect zero after a Shift+Ctrl right press onto white, and one after the colour pick followed by a click at (100, 300). That count tracks calls into the surface, not the picture. With the surface writing through the document's pixel writer, I don't want the tests tied to which call reached the recording surface. What matters is whether the picture changed and whether the history took a step. e.ui.pbHistory->PictureState() already gives the step. For pixels, I take an image of the canvas with picture(f) before the clicks and compare it afterwards.

The white-on-white case needs care. Well 2 is white, like the canvas, so a fill there changes no pixel. The right claim is that no step is made, so I compare PictureState with the earlier state. After the colour pick, the click should make a step. I check that the state differs and keep the existing check that Point(100, 300) is kGreen, so the fill is proven by its colour and not by a counter. The segments check after the pick still looks at f.pb.segments. I leave it for now, but it probably needs the same review if lines move to the document too.